The AVX-512 counting path keeps its own list of pixel formats, separate from the portable path. Any format missing from that list makes the vector kernel quietly count nothing, while the portable kernel counts it correctly. The same frame can then give different histograms depending on the CPU and the frame size. Both kernels should take which bytes are samples from one shared definition, so they always agree for every format. The one-time kernel choice should also be held as a single "not yet decided / decided" value rather than two variables that must be kept in step.

Right now count_with_avx512 switches on the format. GREY and BA81 map to offset 0, stride 1. YUYV and YVYU map to offset 0, stride 2. UYVY and VYUY map to offset 1, stride 2. Everything else falls into a default that does nothing. The portable path decides per byte through is_sample, so the switch is a second copy of the same layout knowledge. If the two copies drift, the AVX-512 kernel leaves the histogram empty with no error. Which kernel runs depends on the CPU and on k_vector_kernel_min_length, so the bug would show up only on some machines and some frame sizes.

I want to derive the two parameters from is_sample itself. I ask whether byte 0 and byte 1 are samples. Both being samples means offset 0, stride 1. Only the even byte means offset 0, stride 2. Only the odd byte means offset 1, stride 2. Neither means return early, which matches the old default of counting nothing. I prefer this over adding cases to the switch, because adding cases keeps the duplication that caused the problem. The derivation assumes the sample pattern repeats every two bytes. A format sampling, say, one byte in four would be miscounted. I still need to check that every format is_sample knows has a period of at most two, and I'll leave a comment near the function stating that it reads the layout from is_sample.

For the kernel choice, g_kernel_chosen and g_chosen_kernel become one std::optional<count_kernel>. chosen_kernel() fills it on the first call and dereferences it afterwards, so there is no default value to get out of sync with a flag. I'll move it into the first anonymous namespace together with k_vector_kernel_min_length and its cost comment, and drop the second namespace block. The tool is single-threaded, so no synchronization is needed.

The benchmarks currently template the kernel functions on format. They probably move to runtime arguments, so the format reaches the kernels the way it does in the tool. For tests, I want a check that, for every supported format and on CPUs with AVX-512, count_samples_using with the avx512 kernel gives the same histogram as count_samples_reference. That should include odd lengths and lengths below and above the vector width. A format with no samples should leave the histogram untouched, and repeated calls to chosen_kernel should return the same value.